When a vault sits on a network share that stops answering, the tray panel and the tray menu hang or show the vault as if it were reachable. They should always open at once and mark such a vault as "Disk not responding". They should offer no Unlock or any other button that needs the file, and other vaults should be unaffected.

Today the panel's rebuild calls panelContent(store_) with only the store. So whatever decides a vault's file state is probably worked out while the panel is being built. If that means looking at the bundle on disk, a dead share stalls the popup. The tray menu does the same through trayMenuEntries. I want both to read where each file is from a status cache that does its looks off the UI thread with a deadline. Rebuilding then only asks the cache for fileState(id) through a callback. I also want the cache's changed signal to trigger a rebuild, like the store signals already do. The tray owner should hold one cache and pass it to both the menu and the panel. When none is given, the panel makes its own, parented to itself, so existing callers keep working. The constructor takes the cache before parent, so any caller that passed a parent positionally needs a look.

The card model now has a Controls::none case, for a file nobody can look at. The row switch must handle it by adding no buttons. A test should hang a FUSE share and check that both views still build. The away vault should read "Disk not responding" with no push buttons and a disabled menu entry. The local vault should stay enabled. The local vault's look should also finish while the share is still stuck.